Two failures go unreported today. When the class list in the data folder cannot be read, the classification browser just stays empty. When the settings file cannot be written, the chosen skin and the record of which changes have been seen are quietly not remembered. In both cases the user gets no sign of why. I want each failure reported in a message that says what it costs the user and gives the underlying reason. A settings file that cannot be written should be reported once per run, not on every later save. The program should keep running in both cases, as it does now.

At start-up, MainWindow::Load calls LoadClassList and casts its result to void, so any error it returns is dropped. The settings file is saved from two places. One is MenuPanel::OnSkinClicked after a skin change. The other is OpenWhatChanged, after the changes-seen hash is stored in settings_. Both guard on an empty settingsPath and then discard what SaveSettings returns. Both functions already return an optional error with a Message(), so nothing is missing except someone who looks at the result.

For the class list, I check the returned error in Load and pass it to ShowMessage. The message is a fixed sentence saying the classification browser stays empty, followed by the error text. Load still goes on as before, so a missing class list does not stop the program.

The settings save is harder, because the failure can repeat. Every skin click and every newly seen release writes the file again, and an unwritable file would produce the same message each time. So I move the save into one MainWindow method, SaveSettingsFile. It keeps the empty-path guard, reports the first failure, and records that in a settingsFailureTold_ flag, using std::exchange so the test and the update happen together. MenuPanel does not own ShowMessage, so I have it call the method through its handlers_. That handlers structure needs a third callback, next to the viewer and the release caption, and I should check that every place building MenuPanel's handlers supplies it. Once MenuPanel stops calling SaveSettings itself it may no longer need services_.settingsPath, which is worth a look.

Tests should check that a missing class file gives one message and Load carries on. They should check that two failed saves produce exactly one message, and that an empty settings path produces no message and no attempt to write.